The live-project tests leave gaps. The colour-edit test runs only on "demo" and "mbc1_256k" with a project loaded. The palette-assignment test runs only on "demo", with and without a project. So no test checks a colour edit in a ROM that started with no palettes, no test checks a new tile palette on the MBC1 ROM, and no test checks that a colour edit and a later reassignment both work in the same running session. The bee (sprite) check is also tucked onto the end of an unrelated test. Each ROM and setup should cover both edits, and the bee should have its own test.

Right now two tests share this ground. `PushColours.AColourEditShowsInTheNextFrame` loops over "demo" and "mbc1_256k", always calling `Start(name, true)`. It finds a background pixel and derives the palette and shade from `PaletteEntryAt` and BGP. It sets that colour to {31, 0, 31}, pushes it, and checks three things: the pixel in the next frame, the low byte in the runtime's copy at `kUserColours` in `kRuntimeWramBank`, and the pixel again after five more frames. `PushAssignments.ANewPaletteShowsInTheNextFrameEvenWhenTheRomHadNone` loops over `withProject` only for "demo". It reassigns the pixel's tile through `AssignTile`, expects `dictionaryEntries` above zero, and checks the palette after one frame and after 120 more. It then starts a fresh run for the bee at OAM entry 0.

The coverage is uneven because each test picked its own axis. The first varies the ROM, the second varies whether palettes were present at start, and neither crosses the two. The two edits are also never applied one after the other on the same emulator. That is the real editing sequence: a user tweaks a colour, then moves a tile to another palette. A push of assignments that clobbers the pushed colours, or a colour push that leaves the runtime unable to accept a dictionary, would slip through.

I could parameterise each test over the full set of cases. But running both edits on one `LiveRun` covers the combined sequence and saves starting each ROM twice, so I'll merge them into one test under a `LiveProject` suite. The loop will go over explicit (name, withProject) pairs: demo with the project, mbc1_256k with the project, and demo without palettes. Pairing like this avoids a full cross product that would add little. I'll use `SCOPED_TRACE` with the name and mode instead of appending the name to every assertion, which also labels the failures in the second half.

Some edge cases need care. The new palette is chosen from the palette found before the colour edit, so it must differ from it: 5 if the pixel is on 6, otherwise 6. I have to read `Video()` again after the colour phase, because the frames have run and `TileAtPixel` should see the current map. After the reassignment I check the palette index through `PaletteEntryAt`, not the pixel colour. The edited colour belongs to the old palette, so the pixel's colour would legitimately change. In the no-palettes case the colour edit goes to whatever palette the pixel already uses, probably palette 0. That path is new coverage, and it needs the runtime's WRAM copy to hold the colour even though the ROM started without a project.

The bee part becomes its own test, `LiveProject.TheBeeTakesItsNewPaletteInTheNextFrame`. Its body stays as it is, starting "demo" without a project. The only change is that it no longer shares a test with the background loop, so a background failure won't hide it. Related tidying elsewhere follows the same idea. The TileAtPixel window cases move into the background case table, the open-ROM and open-project flows merge into one test, and the FindEntryPoint check now also confirms the scan keeps the jump target.

The merged test must pin down five things per case. The pixel shows the edited word in the next frame. The runtime's copy holds the new low byte. The colour survives five frames of the runtime rewriting from its copy. The assignment push produces dictionary entries, and the new palette shows after one frame. That palette still holds after 120 frames of refresh and sweep.